The note repository tests and the note search tests each repeat the same setup: open a fresh database, install the delta text extractor, build a NoteRepository with a frozen clock, and tear it all down after each test. The setup should live in one place shared by both suites, so it cannot drift between them.

Right now TestNoteRepository and TestNoteSearch each own a Database, a NoteRepository and a fixed m_now. In init they call openFreshDatabase, QVERIFY the result, set deltaText as the text extractor, construct the repository and pin its clock to m_now. In cleanup they reset the repository before the database. Both classes do this line for line. I'll move it into a shared fixture in the common test header, next to openFreshDatabase and textNote. That header then has to include noterepository.h. The fixture's open returns false when the database fails to open, so each init keeps its QVERIFY and fails the same way as before. Its close keeps the order of repo first, then db.

Many test bodies use m_db, m_repo and m_now. To avoid rewriting them, I'll turn those members into references that bind to the fixture's fields. The fixture has to be declared before the references so it is initialised first. Its now should stay const and carry the same fixed timestamp. The clock lambda captures the fixture's this, which works because the fixture lives inside the test object and is never moved. recordSignals stays in TestNoteRepository's init, after the fixture opens. The existing tests should then pass without changes.